The start-up test is flaky on slow machines. It checks that the clock label "Label3" reads "时间读取中", but only after the window has been shown and events have run. By then the clock timer may already have ticked and replaced the text. The test should check the placeholder reliably, before any tick can happen.

Today startUpPreparesTheWindow calls app.showMain() and then checks a set of properties, one of them Label3's placeholder text "时间读取中". Showing the main window probably runs the event loop, and the clock's timer is likely running by then. If the machine is slow, the timer's first tick can come before the window finishes drawing, and the label gets overwritten. The assertion then depends on timing. The other checks (size, title, visible pages, Frame1 geometry, Label44, the file removal, the mask) do not depend on the clock, so they can stay after showMain.

I will read the label straight after the form is shown modelessly, before anything pumps events. Calling app.mainForm().showModeless() and checking that it returns true gives a point where the load code has run but no timer event has. I then read Label3 through app.mainForm().widget() and move the placeholder check there, out of the later block. I am not going to stop or mock the timer. That would change production behaviour, and the check only needs to pin the initial text. I still need to confirm that a later showMain() after showModeless() does not create a second form or reset state.